The sale-posting benchmark reports median, p99 and max times and statement counts for sales with and without a member, and for the member steps alone. It does not say how much of a plain sale's time goes to the commit itself. We want the report to also give the median and p99 of the commit time for sales without a member, so we can tell commit cost apart from statement cost.

Today the loop alternates sales with and without a member. For each sale it times pos::postSale and records the elapsed ms and the statement delta from counter into the posting series. The member's steps are timed again separately into memberSteps. Commit time is only ever part of the whole posting figure, so a slow median could come from many statements or from the commit alone, and the report cannot tell which. The counter already probably tracks the duration of the last commit as lastCommitMs, and that needs a check. If it doesn't, the counter has to gain it.

I'll add a fourth Series, commits, next to plain, withMember and memberSteps. After each posting without a member I'll push counter.lastCommitMs into it. Then I'll print one extra line of median and p99 right under the per-series lines, worded as "of which", so it reads as part of the plain figure. I'm keeping it to plain sales because member sales may commit more than once, and a single last value would understate them. A check should confirm that the commit median never exceeds the plain posting median.